When the program is installed, it should take exactly the pictures that the image generator draws into its output folder, and not stray files a user may have put beside them. A rebuild must still never make shipped files look new.

Today `image_generator` takes a single argument, the output folder. It rewrites a picture only when its bytes change, because the program looks at modification times. Nothing records which files the generator produced, so anything that installs that folder cannot tell shipped pictures from extra files sitting in it. I want the generator to also take a list file as a second argument and write each picture's `fileName` into it, one per line. I build the list while looping over `pictures()` and write it through `writeIfDifferent`, so an unchanged list keeps its old timestamp, just like the pictures do. The usage message and argument check move to three arguments, and a failure to write the list returns 1. The build rule that calls the generator and the install step probably need updating to pass and read this list; I still need to check both.

In this test file the only edit is rewrapping the "a folder named like the note" case to match the formatter's line breaking. Its expected values and behaviour stay exactly as they are. A test for the generator should pin down three things: the list names every picture exactly once, a second run leaves the list file untouched, and a wrong argument count exits with 2.